In the parameter-analysis tests, two conditionals are written without braces: the check on `k.hold(2)`, and a nested `if`/`for` around `EXPECT_DOUBLE_EQ` on `k.P(j)`. Around gtest macros this layout is easy to misread and easy to break by adding a line later. Both should be braced to match the style used elsewhere, with test behaviour left exactly as it is.

In `VeteranLargeMatchesSurvreg` there is a single-line `if (c.P.size() == 2) EXPECT_EQ(k.hold(2), c.hold[1]);`. In `TenFailuresEndInOneMessageAndANormalReturn`, an unbraced `if (!c.singular)` wraps an unbraced `for (long j = 1; j <= 2; ++j)` whose body is one `EXPECT_DOUBLE_EQ`. Both work today. But gtest assertion macros expand to statement-like constructs, and they are written so that an unbraced `if` around one of them is not a case compilers warn about as a dangling else. The nested form is also easy to edit wrongly: a second line added under the `for` would silently fall outside the `if`. I am adding braces to those two sites only. I am not changing the conditions, the loop bounds or the expected values.

There are other brace-less one-liners nearby, such as `if (c.dist == "Weibull") ExpectRel(...)` and the `for (double v : ...)` loop. I am leaving those alone for now. They may deserve the same treatment, but that is a separate style decision. No new test is needed. The existing tests must still pass with identical assertions.